The generated API reference says almost nothing useful about Expected. The header's explanation of what Expected is and why it exists uses plain comments, so the documentation tool never sees it. The type aliases, the deduction guide for Unexpected and the WrapCall helper have no picked-up documentation. Only one overload of each monadic operation (and_then, or_else, transform, transform_error) gets a description; the others show up bare. I want every public piece of this header to appear documented in the reference, so readers can use Expected without opening the source. Its behaviour must not change.

Today the header opens with a block of ordinary // comments. It says Expected<T, E> mirrors C++23's std::expected for C++20 code bases, and that in a C++23 build it also accepts std::unexpected. Doxygen skips ordinary comments, so none of that reaches the reference. It also has no @file marker, so the tool does not treat the text as a description of the file. The comment above WrapCall is plain // as well. The deduction guide for Unexpected has no comment at all. In both Expected<T, E> and Expected<void, E>, the value_type, error_type, unexpected_type and rebind aliases are undocumented.

The overload sets are the subtler gap. In the primary template, and_then, or_else, transform and transform_error each have several ref-qualified overloads: at least an lvalue one and an rvalue one that forward to AndThen, OrElse, Transform and TransformError. A single /// block sits above the first overload. Doxygen attaches a doc comment only to the next declaration, so the remaining overloads have no description. The cause is the same everywhere: the comments exist, but not in a form or position the tool can use.

My fix is to turn the file description into /// with @file on top, and to switch WrapCall's comment to ///. The deduction guide gets a one-line note. The aliases get trailing ///< briefs that say what each one names, and rebind gets a short preceding line. For the overload sets in the primary template, I wrap each set in a ///@{ … ///@} member group and leave the existing comment just before the opening marker. The overloads are identical apart from their qualifiers, so one description for the group is right. Copying the same text onto each overload would only invite drift.

In the void specialization I do something different. There, only the rvalue overloads of and_then, or_else, transform and transform_error look undocumented, and their bodies differ in how they compute R or G. I think the const& overload above each one already has its own comment, but I need to check that before relying on it. If it does, a short line on each rvalue overload saying it does the same as the const& one, but on an rvalue, is clearer than a group. It also leaves the existing per-overload text alone. If any const& overload turns out to have no comment, I add one.

The edge case I need to check is how Doxygen treats a comment placed just before ///@{. It should become the group's documentation. Whether it also shows on each member probably depends on DISTRIBUTE_GROUP_DOC in the project's configuration, which still needs a look. The @file block also has to come before the include guard without disturbing it, and it does. None of this touches code, so the behaviour stays identical. The error header is being converted the same way, with /// and @file over its ErrorCode table, and I should keep the two headers consistent.

Nothing here can be tested at runtime. The check is the documentation build. Run with undocumented-member warnings enabled, it should report nothing for this header. The generated pages for and_then, or_else, transform and transform_error should show the description on every overload. An ordinary compile of the existing tests should confirm that only comments moved.